Converting 24-bit BMP rows to 16-bit 5-6-5 is slow on wide images because every pixel goes through the scalar four-pixel loop. On x86 CPUs that support SSSE3, wide rows should convert faster. The output must stay byte-identical, including at row ends and across row padding.

Today row_bgr24_16 handles four pixels (12 bytes) per step using three word loads, then finishes the rest of the row one pixel at a time. I plan a sixteen-pixel SSSE3 path in front of it. It sits behind a compile-time check for GCC-style compilers on x86 and a runtime __builtin_cpu_supports check, so other builds and older CPUs keep the scalar path exactly as it is. The vector path returns how many pixels it did, and the scalar loops pick up from there. Each 16-byte load covers only four pixels, so the last load in a step reads four bytes past the sixteen pixels. That is why the loop runs only while x + 18 <= width: two more pixels of the row (six bytes) always follow, and the extra read stays inside the row.

The existing padding test goes up to width 13, which never reaches the vector loop. I'm adding widths around the 18 threshold: 17 (still all scalar), 18 and 19 (one vector step), 33 and 34 (the second step begins at 34), plus 50 and 127 to get several steps followed by a scalar tail. For every width the test must check that each pixel lands in its right place and that row padding never shows up in the output.